The "Native Terminal" tab in the main window is an empty placeholder. Operators want the real native terminal there: login, account metrics, a watchlist and an order ticket, talking to the local engine. Its data should already be live when the tab is first opened, not only after the first visit. When the engine's address changes, from the settings or the runtime ports file, the terminal should follow it and keep its sign-in and state, rather than keep polling a port the engine has left. A sign-in made in the native terminal should also show up in the web terminal's address.

Today ContentView::buildTabs adds a bare QWidget named nativeTerminalPlaceholder under the "Native Terminal" tab. The Web Terminal tab's URL comes from updateAddresses. updateAddresses runs when the host or any port changes, and again whenever the current tab changes. It re-reads the stored token each time, so a sign-in only reaches the web terminal's address once the operator switches tabs.

I am putting a NativeTerminalView in place of the placeholder. It is built from m_addresses.engine and parented to m_tabs. Because it is built along with the window, the model's timers and data are running before the tab is ever shown. I am not building it lazily on the first currentChanged, since that would leave the panels empty on first view. This depends on m_addresses.engine already being filled in when buildTabs runs. The constructor probably computes the addresses before the tabs, but I need to check that order. For the engine address I call m_terminal->setBaseUrl from updateAddresses. That hands the new URL to the existing model, so the token and state carry over. Rebuilding the view on every port change would lose both. updateAddresses also runs on tab changes, so the model's setBaseUrl should probably do nothing when the URL is unchanged. That needs a look. To get sign-ins into the web terminal URL immediately, I connect NativeTerminalModel::tokenChanged to updateAddresses. The connect uses m_terminal->model(), so it must come after buildTabs. I need to confirm buildTabs runs earlier in the constructor than these connects, and I update the comment there.

The source file needs the NativeTerminalModel and NativeTerminalView includes. The m_terminal member type changes in ContentView.h. Tests should check three things. After a port change the terminal's base URL matches the new engine address. A token change rewrites the web terminal URL without any tab switch. The terminal tab is present and live from construction.